Entering a participant or a group into an event currently causes the whole participant list to be reread. This is needless work, and the list loses its state. Only the affected row should update. When a group member is entered, the group's row should be the one that changes, because members are not listed on their own.

Both EnterParticipant and EnterGroup commit their transaction and then call m_competition.RefreshParticipants(). That rereads every participant, even though only one entry changed. The main form's double-click handler does the same after a result edit, and it moves to a single-row refresh too. A participant entered with a nonzero groupNr is a group member. Members have no row of their own, and what they add shows up on the group's row. So the row to refresh is groupNr when it is nonzero and teamNr otherwise. EnterGroup enters every member under groupNr, so one refresh of groupNr covers all of them.

The competition object needs a RefreshParticipant(int) for this. I still need to check what it does if the number has no row yet, for example a newly entered team, and it should probably fall back to a full reread in that case. A test should enter a group member and check that the group's row shows the member's addition, that no stray member row appears, and that other rows keep their state.